The bar countdown shows wrong times outside trading hours. During a break between sessions, after the close, or after the night session ends, it still counts down as if a bar were running, because such times are treated as being inside the first session. Outside the sessions the countdown should show zero, since no bar is forming then.

Today SessionOf walks the session table and returns the index of the segment holding the clock time, but when none holds it, it falls back to 0. So a time in a break or after the close looks like it is inside the first session. BarCountdown then compares the session of the last bar with the session of now. With a bogus 0 it either treats the two times as the same session or, when the last bar was in a gap and now is in session 1, takes the b == a + 1 path and subtracts a session gap that does not apply. The result is a ticking countdown when nothing is trading.

I want SessionOf to return -1 when a table exists and no segment matches. It keeps returning 0 for an empty table, so contracts without session data behave as before. BarCountdown returns 0 early when either index is negative, which also keeps -1 from being used as an index. Other callers of SessionOf probably assume a non-negative result and still need a look. Tests should cover a lunch break, the time after the close, the end of the night session, and an empty table.